When two meshes in one export have the same level number, or a name reads as -1, their mesh files clash or the mesh lands in an empty [Model] slot. A later import then loses meshes. Each mesh should get its own mesh file and a usable level number.

Today the level number comes from the mesh's name and goes straight into the mesh file's name and the [Model] slot. A name like "tank-01.lod" yields -1, which the model record writes as "-1 ; no LOD specified". Two meshes with the same number share one file, and the later one overwrites the earlier. I want the exporter to remember which numbers the export's names claim and which a mesh file has already taken. A mesh whose number is -1 or already taken then gets the lowest fresh number from 1 up that no name claims.

Flat tables indexed by level are the simplest way to record claimed and used numbers. They need bounds. A name gives its number by "%d" read from at most three characters, so the number lies between -99 and 999. The no-level value 999 falls inside that range. I am putting both bounds in this enum, next to the path sizes, so the exporter can size its tables from them. A number outside the range should never be indexed. Tests should check that "tank-01.lod" becomes "1 ; …001.lod" and that meshes with clashing names get separate files.